Logs, engine error text and printed messages only escape control bytes below 0x20 and 0x7F. Bytes above 0x7F pass through raw, including 8-bit controls such as 0x9B, UTF-8 and invalid bytes. A terminal or page showing a program's output can still act on them. Every byte outside printable ASCII should be escaped.

Today escapeControlBytes keeps any byte that is at least 0x20 and is not 0x7F. Everything from 0x80 up therefore goes through untouched. Some terminals read 0x9B as a single-byte CSI, so a program can still steer the display the log goes to. The fix is to keep only 0x20 up to, but not including, 0x7F, and to write every other byte as \xHH. I considered passing valid UTF-8 through and escaping only C1 controls and invalid sequences. That needs a decoder and still trusts what the program sends, so escaping all high bytes is simpler and unambiguous, even though non-ASCII text becomes less readable.

The function no longer escapes only controls, so I rename it escapeForLog and reword its comment and the AskTimeline comment. Its callers need updating: the AskTimeline call operator, the engine-session START error message and the non-JSON message printer. A test should check that 0x7E stays as it is, and that 0x7F, 0x80, 0x9B, 0xFF and a UTF-8 sequence come out as lowercase \xHH.